The panel code shows operator messages ("Preset point ID is null", "Preset point ID already existed", "Delete rows invalid!", the not-connected notice, the preset refusal texts) through a message helper that takes no application context, so it has to find its owner and display from somewhere process-wide. Other helpers work the same way, such as choosing an upgrade file or reading the current stream. Every message and dialog a panel raises should go through the context that panel already holds. That keeps the messages tied to the right window and lets a test context catch them, instead of popping real boxes.

In the preset and cruise code, every operator message goes through ShowMessage with only the text. Sometimes a caption comes with it. Most callers already hold an AppContext: TakeRecord, RefreshPresets, AddPreset and DeletePreset all take one. They just don't hand it on. Refused(PresetRefusal) shows the refusal text with no context, and so does ShowIfNotConnected. SetAutoCruise(view, camera) takes no context at all. So wherever ShowMessage gets its owner or sink from, it is probably global state, not the context the panel was built with.

The fix I want is to make the context an explicit argument of ShowMessage and thread it through. I could keep a global owner pointer and set it once, but that defeats the point, which is that a panel's messages belong to its context. I could instead pass the ControlSurface view, since most of these functions have one. But TakeRecord, RefreshPresets and the upgrade and auto-setup paths show messages without a view in hand, and the context is the one thing they all share. So the context is the parameter.

In this file, Refused gains a const AppContext& and uses it for ShowMessage. SetAutoCruise gains a const AppContext& as its first parameter. It only needs the context to report refusals and the not-connected case, so const is enough. Every ShowMessage and ShowIfNotConnected call passes context along. The rest of the behaviour stays the same. TakeRecord still shows the not-connected notice and then "Get Preset point info failed" when the failure is kNotConnected. AddPreset still clears the id and name fields after the null-id and duplicate-id messages. SetAutoCruise still flips kAutoCruise back when the group is refused.

Other code has to follow. The header declaration of SetAutoCruise changes, and PtzPanel::OnCommand passes context() for kAutoCruise. ShowIfNotConnected needs the new parameter wherever it is defined. The DPC code (ControlOpen, ShowTimeoutTrouble, EndSearchWait), ShowLensCorrection, the firmware-upgrade paths and the auto-setup Finish all switch to the new call. CurrentStreamInfo and ChooseUpgradeFile take the context too, since they reach the same kind of shared state.

One edge case needs care. The head-firmware callback given to StartHeadUpgrade has to capture the context by reference to call ShowMessage. That is only sound if the AppContext outlives any job the runner holds. I should check how g_jobRunner is torn down relative to the context.

A test should build a context whose message output it can observe. Through that context it should check four things. Adding an empty id or a duplicate id shows the expected text and clears the id and name fields. Deleting with no selected row reports "Delete rows invalid!". A refused cruise group puts the checkbox back where it was and shows the refusal text. A refused preset shows its refusal text, and no row is inserted or removed.